The fuzz harness only ever writes inputs with mp3, m4a, aac, wav, aiff or flac extensions, so parsers chosen by extension for Ogg Vorbis, Opus and WavPack files never get fuzzed. Extend the harness so those formats are exercised too.

Right now LLVMFuzzerTestOneInput picks a file extension from a static array of six names, using the first input byte modulo a hard-coded 6, or index 0 when the input is empty. It writes the data to a file with that extension inside the scratch QTemporaryDir. Whatever reads the file probably picks its parser from the extension, so any format missing from the array is never reached. I'm adding "ogg", "opus" and "wv" to the array.

The literal 6 is the trap. If I only grow the array, the modulo still caps the index at 5, and the new entries stay dead without any warning. So I'm switching to std::size(extensions), which needs <iterator>, so the divisor follows the array length from now on. The empty-input case still falls back to index 0. I still need to check that the code that reads the file actually handles these extensions. A seed corpus with samples of each format would help, and a quick check should confirm that a first byte mapping to each of the nine indices produces the matching file name.